The coupon service's add and edit calls take ten loose string arguments and report their outcome as a bare integer (1, 2, 0). Tests compare against magic numbers and can easily pass arguments in the wrong order. The calls should take one coupon value and return a named outcome, so callers read clearly.

In this e2e test the `Add` helper passes ten positional strings to `service->AddCoupon`: id, code, name, expired flag, type, days, date, order page, comments and creation date. It then asserts the return equals 1, which is presumably "done". The service interface is moving to a single coupon value and a `TCouponResult` outcome. This helper therefore has to build that value and compare against `TCouponResult::Done` instead of the literal. The other e2e files have the same need.

I want one small shared test helper, `CouponOf`, in a test support header. It takes the same fields in the same order, so each call site stays a one-line wrap and keeps its argument values exactly as they are. Writing designated initialisers at every site would be noisier. The one-time versus reusable choice ("1" vs "3") and the streamed `LastReply`/`LastError` diagnostics stay unchanged. The assertion should still pin down that a fresh code is accepted as Done.